The height-index helpers still have no-argument overloads that quietly act on the window's global project. Callers cannot tell which project they touch, and code that works on a copy of a project is easy to get wrong. Every call should name its project explicitly.

Right now the header declares a second set of height-index functions that take no project: IndeksyWysokosci, OznaczIndeksyDoZbudowania, ZbudujIndeksyWysokosci, UstawIndeksyWysokosci, WyczyscIndeksyWysokosci. Each one just forwards to the TProjekt& version with ProjektOkna. The two sets sit side by side, so a caller can hold a TProjekt copy and still read the window's indices without noticing. I'm deleting the wrappers rather than leaving them marked deprecated, because the compiler will then flag every implicit use. Only WyczyscIndeksyWysokosci remains, now taking TProjekt&. Exporters like ZapiszLandXML and ZapiszGLB, and probably others, also take the project as an argument. In the window, CzekajNaIndeksy and the LandXML save pass ProjektOkna. Because ZapiszBezpiecznie expects a one-argument writer, the save uses a lambda instead of a function pointer.

Every other caller needs the same edit: PiszKilometraz, the checks window, the command-line Pochylenia and Objetosci, the fuzzer, the benchmark and the tests. Where a caller also uses PunktProfilu or ObliczWidocznosc, it now passes the route too, and to ObliczWidocznosc the parameters as well. Behaviour should not change. The existing test that compares IndeksyWysokosci of a cleared copy with IndeksyWysokosci(ProjektOkna) should keep passing. So should the LandXML round-trip of the EPSG code, now going through the explicit-project writer.